Writing an archive whose kept parts are small is slower than it should be. Large kept bodies go file to file through the kernel. Small ones are copied into the output buffer from the source file's mapping. Touching pages of the mapping that are not yet mapped means faulting each one in, and that costs more than the copy itself. Small kept bodies should be written straight from where they lie, with their pages mapped ahead in bulk. The output must stay byte for byte the same and in the same order, and memory must stay well below the file's size.

When a kept part is copyable and copyInKernel declines it, the writer today calls sink.put(part->encoded). That copies the body out of the mapped source into the sink's buffer. The Releaser then lets go of the mapped pages once a part is written, gathering neighbouring bodies into one step. Each first touch of a cold page faults on its own. For thousands of small bodies that is where the time goes.

My plan is to hand the body to the sink with putInPlace, so the sink writes straight from the mapping. Before that, the mapping is warmed with the new MhtmlSource::populate, which asks the kernel once to map a range. That range runs at least ReleaseStep past the body's start, so many following small bodies fall inside it. I keep the Releaser in charge of this because it already tracks the source and the step. A new ahead() call skips populating when the part has no source, or when its bytes already lie inside the window last populated from the same source. Otherwise it populates a new window from the body's start. Populating per body, or for the whole file, would either bring back the per-call overhead or defeat the memory ceiling that release exists for.

The catch is ordering. A piece put in place is only a pointer until the sink writes it out. If the Releaser releases those pages first, the sink reads pages that were let go of. So the Releaser needs the sink. Its flush calls m_sink.flush() before m_source->release, but only when there is something to release, which keeps needless writes away. The Releaser is then constructed with the sink in write(). The destructor still flushes through the same path. populate does nothing off Linux or for a copy, and it clamps the range to the mapping. An old kernel that rejects the advice only loses the speedup.

The tests should pin down the sink itself. In-place pieces mixed with copied ones must land in order. That includes more in-place pieces than one gathered write takes, in-place pieces larger than the block, copied pieces larger than the block, and the block filling up between in-place pieces. The file's own position must follow, so a later direct write lands after. In the writer test, many small kept bodies should come back byte for byte.